In a window of usual size, the default layout puts the address bar on the toolbar's row, where it is too narrow to show an address. By default the address bar should start a second row, shared only with the search bar, so the address is readable.

Right now `DefaultRebarBand` returns `{key, kBarBandDefaultWidth, false}` for both bar bands. Nothing in the defaults sets the row-break flag, the one that `FormatRebarBand` writes as the trailing "n". So the address bar defaults to sitting beside the toolbar, which is `kToolbarDefaultButtons * toolbarButtonWidth + kToolbarPadding` wide. The fix is to set that flag only when the key is the address bar. The search band then follows it onto the new row, and the toolbar keeps its row. Setting the break on the search band instead would leave the address bar squeezed beside the toolbar.

`kAddressBarBand` is declared beside `ArrangeRebarBands`. `DefaultRebarBand` needs it, so I move it next to `kRebarBandCount` and delete the old declaration so it is defined once. The doc comment should also say that key "1" starts the second row. Saved bands are probably unaffected, since only the defaults change.

In this test I drop the two spot checks on `DefaultRebarBand(0, 24)` and `DefaultRebarBand(2, 24)`. The `defaults` array below still builds all three keys. The expectations worth pinning are that key 1 defaults to the break flag and keys 0 and 2 do not.